The clock list the service sends is read too strictly and too expensively. A number field with blanks or CR/LF around it, such as " 10 \n", counts as a failure instead of being read. A reply made of a huge run of "<br>" can exhaust memory before anything refuses it. Running out of memory inside a call, an upload or a clock connection is not reported reliably as failure 7: the service call turns it into an ordinary "0" answer. Trim numbers, refuse lists longer than 10000 clocks with a logged reason, and make every out-of-memory report failure 7.

Today LlenaListaRelojes first splits the whole reply into a vector of piece strings, then sizes the list to the piece count plus one, and fills each entry with AEntero16 on fields 1, 13 and 14. Two problems follow from that. First, AEntero16 gets the raw field, so a value padded with spaces or line breaks, which a service running on Windows can send, fails as a type mismatch. Second, the pieces plus the entries mean every "<br>" costs a string and a DatosReloj of some hundred bytes. A reply of nothing but breaks therefore grows memory far beyond its own size. SyncCall also catches std::exception and answers "0", and that swallows std::bad_alloc along with real step failures.

For the list, I count the breaks once and assign the list size from that count. I then walk the reply, taking one substring per entry, so the intermediate vector goes away. The numeric fields go through a small helper that trims " \t\r\n" and treats an empty field as 0, because the field extractor returns empty for a missing field. It passes the rest to AEntero16 unchanged, so "cinco" still fails as kTipoIncompatible and 70000 still fails as kDesbordamiento. The existing semantics stay as they are: text after the last "<br>" is not read and leaves an empty last entry, and an empty piece becomes an empty entry. A failure partway leaves the earlier entries filled and the failing one half filled.

The count also lets Procesar refuse an oversized list before LlenaListaRelojes runs. Beyond 10000 breaks it returns false, logs "Lista de relojes rechazada: N relojes, el máximo es 10000", and keeps the previous list intact. I prefer that to a cap inside LlenaListaRelojes itself. Procesar is where a refusal means a failed call, and the function that fills the list keeps its single job. Exactly 10000 breaks must still pass and give 10001 entries.

For memory, SyncCall's handler becomes catch-all. It builds the current failure with FallaActual and rethrows when it is kSinMemoria, and every other step failure still answers "0". The login path should also surface bad_alloc as kSinMemoria, and that test changes to throw std::bad_alloc from the message box and expect failure 7. HttpUploadFile and clock::ConectaReloj probably need the same treatment in their handlers. Their logs must not show some other number such as "(1000)", and I still need to look at each of them.

The tests pin this down. A table-driven test of LlenaListaRelojes covers a trailing break, no break, doubled breaks, a lone break, CRLF-padded fields, a bad number mid-list, and an overflow. Each case checks the failure number and a compact summary of every entry: Numero, Serial, Conectado and Intervalo. A Procesar test checks the 10001-break refusal, the untouched previous list and the log text, and then that 10000 breaks are accepted.

The memory test uses SinMemoria to fail the nth allocation, for n rising until no allocation fails. It runs that across SyncCall, HttpUploadFile and ConectaReloj. A thrown Falla must carry kSinMemoria, and any other std::exception escaping counts as a test failure. Logs must never contain "(1000)", and each handler must report failure 7 at least once. That test needs RecordingSdk, a reachability table, a month file to upload, and the includes for the clock connection, the SDK kit and <functional>.